In WedstrijdLaden::Handicap, the query name, the SQL text and the table and column names are still passed as plain C string literals. Each call then builds a QString at runtime, which does not fit the style used elsewhere and probably trips stricter builds that disallow implicit conversion from const char*. These arguments should become compile-time QStrings without changing behaviour.

Handicap currently calls DE1::OpdrachtUitvoeren with "comQuery2" and the SELECT on SpelerTotalen as bare literals. It also calls Getal with "SpelerTotalen" and "Handicap" the same way. Each of these probably converts implicitly to QString through a runtime allocation. That conversion is likely what a project-wide ban on implicit const char* to QString conversion would reject. Wrapping every one in QStringLiteral gives the compiler the QString data ready-made and removes the implicit conversion. I prefer this over QLatin1String or a file-level constant, because the parameters appear to take QString, and QStringLiteral keeps each value next to the call that uses it. I also re-wrap the SQL across lines so it stays readable inside the macro. The concatenated text must stay exactly the same query, with spaces kept at the joins.

The QString("") fallback and the rest of the function stay as they are here. Other call sites in the file and in other files probably need the same treatment, and I still need to check them. A test should confirm that Handicap still returns the stored handicap when a SpelerTotalen row exists, and still falls back to BerekendeHandicap when no row exists.